A capture of the bus records only the frames it recognises. The bytes that fit no frame are silently dropped: line noise, or a frame cut short. Someone reading the capture cannot see what was really on the line. A front end that reads frames should receive those bytes too, kept in their runs and in order. Front ends that don't read frames shouldn't pay for it.

Today the bus side of FrameExtractor::scan steps past any byte that is not kStartByte. It also steps past a start byte whose recognition fails. Only recognised frames reach `out`, and only undecided tails go into `kept_`, so everything else vanishes. I want the extractor to collect those bytes itself, since it is the one place that decides what is a frame. Reconstructing them later from byte counts would be fragile. Each skipped byte goes into a current noise run. That run is closed whenever a frame is emitted, whenever an undecided tail is kept, and at the end of the scan. As a result, noise between two frames is one run, and a run never straddles a frame. Collection happens only when the caller asks for it, so the default costs nothing. The client side is left alone.

runPass then has to switch collection on when shell.readsFrames() is true. It hands the runs to the shell and clears them. The shell forwards them to the capture as FromBus records. Tests should pin down two things. With random streams and random read cuts, frame bytes plus passed-over bytes equal the whole stream, with no empty runs. The total should match frame bytes alone when collection is off. A fixed stream should yield exactly one run before the first frame, one between the frames, and one trailing run.